When a confirmatory run's DURAMIX assessment fails, the report prints only a one-line warning and gives no goodness of fit at all. A run with no DURAMIX record prints nothing. One case is a model with one degree of freedom, which DURAMIX cannot serve. Users then have no chi-square for their model. The report should say why DURAMIX was not applied and then still give the uncorrected fit. When the asymptotic covariance of the correlations is available, that fit should be the robust statistics of the minimum fit function chi-square on the model's degrees of freedom. Otherwise it should be the plain chi-square fit.

Today `RunCfaFitStage` writes the reproduced-variance fit for a user matrix. It returns silently when `o.m_duramix` is null. Otherwise it builds a `DuramixCfaInput` inline and runs DURAMIX, bootstrapped or not. If `record->m_succeeded` is false, it prints a generic warning and returns. So a failure, for example a model with too few degrees of freedom, leaves the fit section empty. I want both the failure path and the no-record path to fall back to a fit of the solution itself. The failure path should also say why DURAMIX failed, using whatever reason the record carries. The no-record path gets its own warning that the fit is not corrected.

The fallback has two forms. Without `run.results.acv` or `run.results.pairIndex`, I can only write the minimum fit function fit from R, Rc and Sigma with n, p, the model's degrees of freedom and k = (m+1)p. With the ACV, I want the robust section via `WriteRobustFitSection` with the ULS estimator and no intervals. The catch is that the robust statistics need the residual map A = I − dRc/dr. For a confirmatory solution that map depends on the whole chain: MORGANA with the sample's doublets, Heywood bounding, rotation to the pattern aligned with the sample's loadings, then completion. I see no closed form worth deriving for that chain, so I will take central differences of the entire estimation. I perturb each pair (i, j) of the pair index symmetrically by ±1e-3, re-estimate, read off Rc at every pair, and subtract the difference quotient from the identity. The refits must converge far tighter than the step, so I use a 1e-10 tolerance instead of `kMorganaTolerance`. The derivatives should be insensitive to the step over a broad range; a step near 1e-3 sits comfortably inside it.

That re-estimation is exactly what `EstimateInResample` already does for bootstrap replicates, with the tolerance fixed. Copying it would give two versions that can drift apart. So I will lift it into `EstimateAsTheSample(r, sample, matrixType, model, tolerance)`, which returns a complete `CfaSolution`. The resample path will call it with `kMorganaTolerance` and keep its one-factor sign alignment. Each finite-difference pass runs inside its own `MatrixScope`, so the temporaries do not pile up across the 2q refits. The map itself is allocated before the scope opens.

While I am here, the inline DURAMIX input construction moves to `DuramixInputOf`. The sample size is then computed once and shared by both branches. The polychoric thresholds, minima and maxima stay with the caller, since they come from the options. `ModelDoubletList` should use the shared variable-position helpers rather than its own lambda. I still need to check that those helpers match its old behaviour: -1 for out-of-range or out-of-model variables.

Edge cases: the fallback must not assume DURAMIX set up anything. It reads only the options, the run results and the solution. When the ACV exists but the estimation cannot reproduce a perturbed matrix, the rotation's fallback to the sample's own loadings keeps the shapes aligned, so the map stays finite. The cost is 2q full estimations. That is acceptable, because this path runs only when DURAMIX is absent or fails.

Tests should pin down several things. A five-item, one-factor model with four residual pairs freed has one degree of freedom. Its report should show, in order, the MILD-restricted heading, the specific DURAMIX warning, the uncorrected-fit note, and the robust section with the minimum fit function and scaled-and-shifted chi-squares on one degree of freedom. The run must still end as Done. Also worth checking: for an estimator that reproduces every matrix of the model's structure, the map should be a projection, A² = A, with trace equal to the model's degrees of freedom. The existing bootstrap results must also stay unchanged after the refactor.